Every LIKE search on a register re-reads the table from the database, even when the full table was just loaded and is still in memory. Repeated searches should be answered from the rows already held, with results identical to the engine's LIKE. They should also stay cheap when the list is large.

The header I'm extending offers `match` and `fold`, which is the Unicode LIKE that replaces SQLite's on a connection. The data set is going to keep a base read in memory and answer later LIKE searches from it. Running a full `match` on every held row for every search is probably wasteful. Most patterns start with a literal character rather than "%" or "_", and such a pattern can only match rows whose first character folds the same way. So I want each row to carry one byte standing for its folded first character. Rows whose byte differs from the pattern's byte can then be skipped before `match` is called at all.

Every loaded row computes this byte, so the ASCII path must be inline. For ASCII it lowercases A–Z and returns 0 for empty text. Anything at or above 0x80 goes to an out-of-line helper, which has to decode and fold the first code point consistently with `fold`. The helper also has to cope with invalid UTF-8 the way `match` does, comparing such bytes as they are. The byte may collide between different characters, and that is fine because it only filters. What it must never do is give two texts that fold alike different bytes. Tests should pin that down: "a" and "A" get the same byte, and so do non-ASCII case pairs. Empty text gives 0, and the filter must never reject a row that `match` would accept.